Defining a field still requires the caller to pass a window control number, and the same integer argument also carries the magic values -1 and -2 to open and close a definition pass. The device model therefore knows window control numbers, a field's record can be reached by number as well as by name, and tests have to invent control numbers to get fields bound. I want field definitions to say only whether a field is shown, with the pass start and end made explicit. The window alone should decide which control displays which field, using its own list.

Today defineField takes an int gadget and overloads it. When it is -1 it calls t.beginPass(), and when it is -2 it runs m.hooks.bindFields. When it is 0 the field is defined but not put in the packed record. A positive value is a control number. For fields with a control number, recordOf finds the record through findGadget, then find(name), then fieldIndexOfGadget. It registers both the number and the name as keys. The number is stored in r.GadID and the entry position in r.GadInd via appendGadgetEntry. So the model layer carries window identities, and the record table has two routes to one record that must be kept consistent.

The cause is simply that binding lives in the wrong place. The window already owns the control table, so it should map field names to controls itself. The model only needs to know whether a field belongs in the packed record and at what position. I'll split the sentinels into beginFieldPass and endFieldPass. endFieldPass still fires the bindFields hook, which is where the window side does its binding. defineField then takes a bool shown. The record is found by name alone through t[name], which keeps the rule that a name looked up before its first definition keeps its record. recordOf goes away along with its numeric keys.

I could keep the int and just ignore its value, but that would leave callers passing meaningless numbers and keep the -1/-2 trick. I'd rather rename the concepts to match what they now mean. GadgetEntry becomes PackedEntry, gadgetList becomes packedEntries, appendGadgetEntry becomes appendPackedEntry, and GadInd becomes RecordPos. readRecordData walks packedEntries in definition order, so its comment should say that instead of gadget-list order.

Now an edge case. The old early return for gadget == 0 left whatever index the record already had. A field redefined as not shown could keep a stale position. With the bool I'll set RecordPos to 0 explicitly on the not-shown path before returning, so "not in the packed record" is always 0. Tool tips, attributes and defaults are still worked out before that return, so hidden fields keep their tips. applyAttributes still runs only for shown fields.

Other code has to follow. Anything that read GadID, such as the application test that checks controls sit on the right tab, needs a way to ask the window side which control a field is bound to. That is probably a helper like boundControl in a window-level header. placeOf probably needs the table and index rather than the record alone. Tests of findGadget go away. The field-list check should stop claiming it verifies controls against the control table. Every caller of defineField with -1/-2 or numbers needs converting, which still needs a sweep across the project.

In the field-binding tests, control numbers can no longer be made up. They must be the ones the window's list assigns: 46 for Damping, 48 for HartAddress, 53 for TimeUnit, 64/66 for SetPoint1 and ResetPoint1 with labels 63/65, and 105 for TagID. The tests should pin down several things. The language-file title and text reach control 46 with <br> turned into a newline. A label supplies the title for SetPoint1 and its caption, while Damping's caption stays empty. A min/max parameter gives "Range: 0 ... 15" and a width-only one gives no tip. A built-in tip is used when the language file has none. The inspector still finds TagID under the point and skips the hidden HartAddress. Packed entries stay in strictly increasing definition order.